The play search interface does not say how a search is asked or what it answers. Callers need one request (position, switches, time limit) and one result (card, tricks of the chosen line, best set, nodes) that also says whether the search finished, timed out, or was cancelled from another thread.

The header's opening comment explains the memory the search holds and then which file holds what. It says PlaySearch.cpp contains SolvePlay and the helpers on card lists. That is no longer right: SolvePlay now starts the clock of a timed search, runs either the search by values or the fixed order, and reports how the search ended. The card-list helpers are leaving that file, and the `<algorithm>` include goes with them. Where those helpers now live still needs a look, so that the file list stays true.

I want the header to describe the new way of calling a search before it lists the files. A search is asked with a request holding the position, the switches and the time limit. It answers a result holding the card, the tricks of the chosen line, the best set, the nodes, and whether the search finished, timed out, or was cancelled by StopRequested from another thread. I will then correct the PlaySearch.cpp line. Tests should check that each of those three endings is reported correctly, especially a stop requested from another thread during a search.